Starting the telegram log on a file name that already exists silently wipes the earlier log, because the file is opened with truncation. Users lose earlier captures without warning. When opening fails, the caller gets only false, with no reason to show the user. The earlier file should be kept under a name with the date and time added, and a failure should come back with a readable reason. The session window also needs to hear when the line opens and closes, with the role texts, so the connection list can assign roles. The window should also be able to put time-stamped session lines such as "Reconnect" in the log.

Today `OpenLogFile` returns early if a log is already open. Otherwise it sets the file name and opens with WriteOnly | Truncate, so an existing file of that name is emptied. It returns only a bool. `ShowClosed` ignores its roles and actorPort arguments, and neither it nor `ShowConnected` tells anyone which roles the line carries. Only `connectedChanged` carries a role, and only a single role text.

If the path exists, I'll rename the file before opening. The new name comes from `KeptLogFileName`, which takes the path and a stamp of the current date and time formatted as yyyyMMdd_hhmmss_zzz. I'm not adding numbered suffixes because the milliseconds make a clash unlikely. If the rename fails, I stop and report "Cannot keep the earlier log %1 as %2". I don't open over the file anyway, since that would destroy exactly what the user wanted kept. If the open itself fails, I pass back the QFile's errorString. The error pointer is optional, defaulting to null in the header, so existing callers keep compiling. I keep the Truncate flag even though the path should no longer exist after the rename.

For the connection list, I'll emit `lineOpened` in `ShowConnected` and `lineClosed` in `ShowClosed`. Each carries a QStringList of actor, viewer and classic texts plus actorPort. `ShowClosed` now has to capture roles and actorPort in its lambda. `WriteSessionLine` prefixes `SessionLineStamp()` and goes through the existing `WriteLogLine`. The new window code needs these pieces.

Tests should check four things. An existing file survives under its stamped name while the new log starts empty. A blocked rename returns false with the message filled in. Calling the function while a log is already open still returns true without touching anything. Both signals carry the three role texts in order.